The benchmark sources for the checking pipeline no longer match the project's formatting style. Several statements run past the column limit, some wrap where the formatter would not, and the trailing comments in the fixture struct are padded into columns by hand. The other benchmark and probe sources have the same drift. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes instead of whitespace noise.

This file benchmarks the stages of the checker. One fixture builds a synthetic project, reads every reference's text through a folder text provider, builds a `Checker` with a `RuleJudge`, prepares each claim against a warm `Checker::IndexCache`, and prints the rule verdict counts. Individual benchmarks such as `BM_read_pdfs`, `BM_index_papers` and `BM_rank` then time each step and report rate counters like "PDFs/s", "papers/s" and "claims/s". The code works. The problem is only layout. A few lines are too long: the sentence-sampling `for` header in `makeProject`, the `std::make_unique<Checker>` call, the word-counting loop, and the one-line `BM_rank` body. Others are wrapped by hand in a way the formatter would not choose, such as the `benchmark::Counter` constructions in `setClaimRate` and the two paper-rate counters.

The cause is probably that these files were written or edited without the formatter, or before its configuration settled. The fix is to apply the project's existing formatter configuration rather than invent a new one. Reformatting by hand to some guessed standard would drift again the next time someone runs the tool. So I let the formatter decide every break. That gives a long `for` header with its increment clause moved to a continuation line, a long initializer broken after the `=`, and a single-statement loop body moved onto its own indented line. It also replaces the column-aligned trailing comments on `texts` and `cache` with the standard two-space gap before `//`.

I considered leaving the hand-wrapped counter expressions alone because they already fit the limit. That would leave the file only partly formatted, so the formatter would still report a difference. I format the whole file as the tool wants it. The companion sources get the same treatment. In the probe command that registers "check-rules", the lambda argument now hangs off the opening parenthesis. In the term-generator benchmark, the `BENCHMARK_TEMPLATE` chains break one call per line and the `if`/`else` bodies move onto their own lines. The SQLite benchmark's includes get sorted so that `<ctime>` follows `<cstdio>`. None of those edits change meaning either.

The main thing to watch is that nothing semantic moves. In the sampling loop, the condition `i < searchable.size() && sentences.size() < kClaimsPerPaper` and the step `searchable.size() / 12` must survive intact. Only the placement of the step changes. The `Checker` constructor arguments must stay in the same order: library, provider, judge, 5, `std::nullopt`, `false`. In the counters, `static_cast<double>(f.texts.size() * state.iterations())` must keep its multiplication inside the cast, and `setClaimRate` must keep casting each factor separately. The formatter keeps tokens as they are, but I still read over these spots so a stray edit does not hide in the whitespace.

Nothing outside these files needs to change. The formatter configuration already exists and is the reference. The benchmarks register and run the same way, and the same counters appear under the same names. The checker, judge and provider types are untouched.

To confirm the change, the benchmark and probe targets should still build without new warnings. Running the formatter over these files afterwards should produce no further changes. A short benchmark run should print the same rule verdict summary from the fixture and report the same counter names as before, which shows the reformatting left behaviour alone.